Open-window collection for a simple calendar currently expands its weekly rules day by day over the whole range. Calendars whose rules give one state the whole week (open throughout, or never open) therefore pay for every day of a long range, even though only their one-off items can change anything. Such ranges, including ones of months and ones at the ends of the date range, should cost only their items. The results must stay exactly what the plain evaluation gives, and a randomized test should confirm this.

Today open-window collection builds its opening windows by expanding the calendar's open rules over the whole range and adding the clipped open items. It builds its closing windows by expanding the break rules over the whole range, then cuts one from the other. When the working week is one state, meaning no span or one span over the whole week, that expansion is pure waste. If the rules are open throughout and the weeks repeat over the range, the opening is simply the range itself. If the rules never open, only the open items can open anything, so the break rules need expanding only within those item windows. I want to split this into a helper, collect_opening, that checks weeks_repeat and uses the one_state and working_week helpers. Otherwise it falls back to the present behaviour.

The edge cases are the repeat condition and the date-range ends. If the weeks do not repeat over the range, the shortcut must not apply. Ranges touching Date::kMinDays or Date::kMaxDays have to be clipped exactly as before. Opening windows fed item by item into the break expansion may overlap, so the sweep that cuts closings must tolerate overlapping closings. The sort by start that the sweep's comment assumes probably still needs to hold.

The test should generate calendars with unchanging weeks and one-off items of every kind. It should use short ranges, ranges extended by up to months, and ranges pinned to either end of the date range. Each result gets compared against the plain evaluation with capacity stripped, so that every span the calendar opens is at capacity 1. A fixed seed keeps failures reproducible, and the message should report the round and the range.